When I edit a machine in the Machines window, I have to type the model, processor, RAM, serial number, IP, subnet mask and MAC address by hand. Yet the program can already scan a computer to get those details. I'd like a "Fill From This Computer..." command. It should read the computer it is running on and offer those values for the machine being edited. I want to choose, field by field, which ones to take. It should be on the Hardware page next to Clear Fields, and also in the machine list's right-click menu, where it edits the selected machine first.

Right now the Hardware page in winMachines::buildHardwarePage has text fields for the machine name, model, OS version, processor, RAM, RAM modules, HD, serial number, IP address, subnet mask and MAC address. Below them is a bottom row that holds only m_pshClear ("Clear &Fields"), then a stretch, then the network-interface label and popup. The list's context menu offers Export Shown Rows and Print Machine Sheet. Nothing fills fields from the local machine. The scan code already produces a Scan::Result with the machine name, maker, model, processor, cores, memory, serial number and interfaces, so the data exists and only the window needs a way in.

I'll add a QPushButton, m_pshFillFromComputer, labelled "Fill From &This Computer...", made through makeControl like the other controls. It goes into the bottom layout right after m_pshClear, before the stretch, so the two field-level actions sit together. It also needs a slot in the header, pshFillFromComputer_Action, wired in connectHandlers, and a member pointer. The enable/disable logic probably works from the page's control list, because the test expects the button disabled with no edit in progress and enabled once Edit Machine is pressed. So I'll add the button to that list after m_pshClear.

For the list, I'll add a QAction named "FillFromComputer" to m_lbMachineList's actions, since the list uses Qt::ActionsContextMenu. Its triggered signal goes to the same slot. I'd rather reuse one slot than write a separate list handler. The header comment says what the shared slot has to do: when it starts from the context menu, edit the selected machine first. That keeps the button and the menu item consistent, and the cancel path behaves the same for both. Giving the action an object name lets tests find it the way they find ExportShownRows.

Tab order has to follow the visual order. In the window-wide setTabOrderChain, m_pshFillFromComputer goes between m_pshClear and m_popNetworkInterface. I'll reflow the chain table so the columns stay aligned. The separate setTabOrder for m_pshMachineHistory stays as it is. I also need a fieldOf(column) helper to map a scanned column to its TextField, so the dialog's ticked choices land in the right fields. Columns with no matching field return null and are skipped.

Edge cases: the reader may find nothing for a field, such as the HD. In that case the existing value has to be kept, not blanked. A field the user typed by hand should change only if it is ticked. If the user cancels from the list's context menu, the machine should be left as it was. Tests should pin down several things: the button is disabled until editing starts, its exact text, and that the dialog named dlgFillFromComputer appears. They should check that only ticked fields change and that unfound values are kept. Finally, they should check that the list action edits the selected machine, and that cancelling leaves the machine as it was. To keep the tests independent of the real computer, they should inject a fake reader through ui::ComputerReader::set and clear it in cleanup.